`--list-patterns` prints only each pattern's number and name, so anyone choosing a pattern has to guess its shape or generate a table for each candidate and plot it. With `--list-patterns --preview`, each line should also show a small one-line plot of one phase of that pattern, sized to the terminal width. It should use braille where the terminal takes UTF-8 and readable plain characters elsewhere, the same choice the existing `--preview` plot makes. The formula line stays at the end. The existing multi-row `--preview` plot must look exactly as it does now.

Today `plotTable` does everything in one body. It returns "(no values)" for empty input, clamps `rows` and `columns`, and builds the min and max labels. It works out how many cells remain after the label, a blank and the axis. It then maps every value onto a dot grid of `cellWidth` x `cellHeight` dots per character: 2 x 4 for braille, 1 x 2 for plain. Dot row 0 holds the greatest value, and each dot column spans its values from least to greatest. Finally it renders rows with labels and an axis. A pattern list needs the same value-to-dot mapping but none of that framing, and only one row per pattern.

Calling `plotTable` with one row does not work, because `rows` is clamped to at least 2 and the result carries labels and an axis. Instead I will pull the grid construction into its own function in the anonymous namespace, `dotGrid(values, cells, rows, characters)`. It returns one bit mask per cell, row by row. `plotTable` keeps its clamping, labels and cell count and calls `dotGrid` for the bits. Its rendering code stays as it is, so its output should be unchanged. The cost is that both functions call `minmax_element`: `plotTable` still needs the extremes for its labels. That is cheap, and I prefer it to passing the extremes into `dotGrid`.

Plain characters are the harder case. A plain cell has only two dots of height, so a one-line plot would show just upper and lower. The new `plotLine` therefore always builds a braille grid with one row. It gives each cell four dot rows of height and two dot columns, so `values` should hold two values per cell. In braille it writes the cell with `appendBraille`. In plain it collapses the cell with `plainLineCell`. That function finds the topmost and bottommost dot rows set in either column. It returns a blank when no dots are set, and `|` when the dots span three or four rows (bottom − top ≥ 2). Otherwise it indexes `'-._` by the midpoint, so the four heights from top to bottom read `'`, `-`, `.`, `_`. A two-row span rounds its midpoint down, so the upper of the two heights wins. A flat table, where hi equals lo, puts every dot at `dotRows / 2`. That is row 2 of 4, so in plain it draws `.` across the line.

For edge cases, `plotLine` with no values or with `cells` ≤ 0 returns `max(cells, 0)` blanks. This keeps the columns of a list aligned and never passes a non-positive width into `dotGrid`. The plot line has no newline; the caller adds one.

The braille-or-plain decision currently sits inline in `writePlot`. I am moving it into `terminalPlotCharacters()` so the pattern preview and `writePlot` cannot drift apart. Several other places change with this. The header declares the two new functions. A `patternPreviewText` pads the names and, for each pattern, samples one phase with a slot's defaults at two values per cell. It keeps at least `kMinListPlotCells` cells, and it shares the formula line with `patternListText`. `main` picks the preview text when `options.preview` is set with `--list-patterns`. The test helpers `displayWidth` and `splitLines` move to a shared header so new tests can use them.

Tests should check several things:
- `plotLine` is exactly `cells` characters of display width in both modes and contains no newline.
- A rising series puts its maximum on the top dot row and its minimum on the bottom one.
- The plain mapping produces each of the four height characters and `|` for a steep cell.
- Empty input and non-positive `cells` give the expected blanks.
- Existing `plotTable` tests still pass unchanged, which confirms the extraction.
- Every preview line fits the given width.